The kept file records which rows of a record were found stored. Today those rows are keyed only by the record's name, with no note of the database they were found on. When one install works against more than one database, rows found on one database become indistinguishable from rows found on another, and the next run may treat them as stored where they are not. The file should note the database for each group of found rows. It should still write the same bytes for the same content, and it must still read files from the earlier version, which carry no database.

Today keptJson takes a QHash from record to row list. It sorts the record names so the output is stable, and it writes one object per record holding "record" and "rows found". keptFromJson reads those objects back into the same hash and appends rows under each record. Nothing here carries the database. The keeper now holds its found rows by database and then by record, so the serialized form has to carry that second key. Otherwise the saver would have to merge databases, and the distinction would be lost once more.

I am replacing the hash with a flat list of KeptFound entries, each holding a database, a record and its rows, in both the writer and KeptRead. The alternative the code suggests is a nested hash, but that pushes iteration order and nesting into the header, and it makes a file that names the same record under two databases awkward to represent. A flat list is simple to build from the keeper's nested hash and simple to read back. Because the list arrives in whatever order the caller's hash gave, I sort a copy by (database, record) with std::tie before writing. save() compares the bytes with what the saver last kept, so the output must not change when only the input order does. Each object gains a "database" field.

On reading, an object from an earlier version has no "database", and toString on the missing value gives "", which matches the header's meaning of "not known". I keep one entry per object rather than merging duplicates, because merging is the keeper's job. Tests should check three things: a round trip keeps database, record and rows in order; two input orders give identical bytes; and an old file without "database" reads back with an empty database.